The viewer's text and Unicode modes draw an empty page. Nothing in the file shows up and there is nothing to select. The scroll bars never appear, so long files or long lines can only be moved through with the keyboard. The text gutter is a fixed blank strip with no line numbers. Users need these modes to show the file's lines, with selection, search and URL highlighting, and gutter line numbers at the configured step. The scroll bars should appear only when needed. Growing the window while at the end of a file should keep the end in view, not leave empty space below it.

Right now `Redraw` sizes the page from the viewport and either prepares an empty bitmap or calls `DrawTo`. Then it forces both scroll bar ranges to zero, and the constructor turns both bars off entirely. `DrawTextLines` has an empty body, so text and UTF-16 modes paint only the background. `DrawGutter` always uses a width of 10 and draws no numbers. The URL highlighting walks the `UrlPositions` member vector of offset and length pairs. `resizeEvent` simply calls `Redraw`.

The core work is filling in `DrawTextLines`. I walk display lines from `ViewPos`, using `FindLineStart` forward to get the next start and the characters of the current line. I draw one line past `LinesNum`, capped at `binhex::MaxPageLines`, so a partly visible last row is still painted. `ViewPageSize` and `ViewAtEnd` must come only from the lines that fit whole, so they are updated only while `i <= LinesNum`. A next start of -1 ends the page and marks the view at the end.

Each line goes through the same hooks as the binary modes. `OnDrawLine` may claim the line; if it does not, I draw the text shifted by `HViewPos`, invert the selection and highlights, record string positions for hit-testing, then call `OnDrawLine2` with the options used. After any hook I reset the font and pen, because the hook may have changed them.

The gutter needs a cell per row. A number is drawn only where a real text line starts, not on a wrapped continuation, and only when it is a multiple of `FTextGutterLinesStep`. Other line starts get a small circle. The gutter width has to grow to fit the widest number, so I measure `LineCount + 1` in the gutter font and keep 10 as the minimum.

Scroll bars are the delicate part. With the policy set to as-needed, showing or hiding a bar resizes the viewport. That fires `resizeEvent`, which can re-enter `Redraw` while a page is still being drawn. Instead of re-entering, I set a pending flag while `RedrawLock` is held. `Redraw` then loops: it redraws, updates both bars, and goes again only if a resize arrived in between. The loop is capped at three passes. Wrapping can make a bar appear, which narrows the page, which can change whether the bar is needed, and an unbounded loop could oscillate. For an empty file, the scroll info is cleared and pushed through the same bar setter, not by zeroing the ranges directly.

In `resizeEvent` I track the previous client height. If the view grows while it is already at the end and a source is assigned, I scroll to the end again instead of just redrawing, so new space fills with earlier lines rather than staying blank.

The URL highlighting moves to `UrlTable`, which probably comes from the URL-scan header. The loop stops at the first empty URL. It can also stop once a URL starts past the string, since the table is in offset order. Reading `front()` assumes the table is never empty, which I should confirm. `paintEvent` also draws the move bitmap at the auto-scroll origin while auto-scroll is active.

Tests should cover these behaviours:
- Text mode draws lines and records string positions for them.
- `ViewAtEnd` and `ViewPageSize` ignore the extra partial row.
- Gutter numbers appear only at step multiples and only on true line starts.
- The gutter widens for large line counts.
- A scroll bar appearing mid-draw leads to a consistent final page.
- Growing the window at the end of a file keeps the last line at the bottom.